Weaker skill levels are capped by search depth, which gives coarse steps in strength and can take unpredictable time. Each level should instead search a fixed number of nodes. The search must still finish its first depth, so that even the weakest level plays a move it has weighed against the others.

Today stopRequested sets pool.stopFlag as soon as pool.totalNodes() reaches limits.nodes, whatever the depth. That was fine while skill used a depth cap. Now SearchPool::go folds skill.nodes() into limits.nodes, and level 0 allows about 128 nodes. That can run out before depth one completes, so the move played would not have been compared with the others. I gate the stop on completedDepth > 0, so the first iteration always finishes. I do not treat skill specially, and the user's node limits get the same gate. This gives every node limit the same rule, which matches the new comment in Skill that the first depth is searched whole.

Checking only every PollInterval nodes would overshoot small budgets badly. So I set pollCountdown to the remaining nodes, clamped between 1 and PollInterval. The check then lands roughly where the limit falls. Once the budget is spent, the clamp of 1 makes it check every node until depth one completes.

The hard time limit still applies. Infinite searches and pondering are still exempt.

I also reset lines[0].score alongside length at the start of a search. That way a stale score never leaks into the pick.

Tests should pin two things: level 0 still reaches one ply and plays a legal move, and the node counts rise strictly with the level.